The station place type drags in the fusion scenario and network status headers and knows about a simulated station's home port, so a station library that only needs a description of a station cannot use it cleanly. It should describe any station in plain fields.

Right now StationPlace wraps a StationStatus and adds fSigma. It also has two factories: Default, which gives a hard-coded home port, and Of, which reads a Scenario::Station. Because of this it includes both fusion/scenario.h and network/stationstatus.h, and it speaks only of a simulated station. I want it to be a plain struct with the name, latitude, longitude, heading, frequency range and σ. The heading becomes the one used when the device reports none. I drop the factories instead of moving the includes behind forward declarations, because they tie the type to the simulator and the scenario layer.

The home-port values and the scenario mapping now have to move to the simulator side. Every caller of Default, Of or place.status needs a look. StationBroker::Start now fills a StationStatus field by field before calling m_output.Start. A test should check that each field, the heading and both frequency bounds included, reaches the published status unchanged, and that fSigma still defaults to 2.0.